Keyboard focus is hard or impossible to see on tappable areas. Today the focus outline of a tap area is drawn beneath its content, so when the content fills the whole area, as a filled box or a card does, the outline is hidden and a keyboard user cannot tell where they are. Small fixed-size content such as an icon sits at one edge instead of the middle, so it lands in different places in left-to-right and right-to-left layouts. Focus should always be visible on top of the content, with a corner radius that matches the control's shape. Fixed-size content should sit centred.

Right now FFTapArea::paintEvent draws its own focus ring. When ffShowsFocusRing is true it paints a 2px rounded rectangle in the theme's primary colour with a radius of 4. Because this happens in the parent's paintEvent, the children paint over it afterwards. Any content that fills the area therefore covers the ring. FFSwitch, FFExpandableHeader and AuthLinkLine each paint their own ring as well, each in a different pen and colour. I want one shared mechanism, FFFocusRing::attach, which draws over the widget's content. Every one of these controls can then call it in its constructor, with a radius where the shape needs one (14 for the switch, 8 for the header), and drop its own painting code. A radius passed per widget is better than hard-coding 4 here, so I also add setFocusRingRadius to the tap area, which just calls attach again with the new radius. That means attach has to be safe to call more than once on the same widget, and I need to confirm that. With the ring gone, paintEvent draws nothing. The QPainter include can go.

The second problem is in setContent. Content added with a plain addWidget keeps only its size hint when it cannot grow, and the layout puts it at the start edge, which moves to the other side when the direction flips. When both size policies are Fixed, I add the content with Qt::AlignCenter. Everything else keeps the default alignment and still fills the area. Content that is fixed on only one axis stays as it is now. I'm also adding setExclusive, which stores exclusive_. Its declaration in the header and its use elsewhere need checking.

Tests should check that every kind of control reachable with Tab shows a ring. That includes a tap area around a box filled edge to edge, where a ring painted underneath would be hidden. A fixed-size icon should stay centred in both reading directions.